Two gaps in the fetch tool need closing. First, when the temporary FILE.part in the output directory is a symbolic link to some other file, the download must not write through it. It should stop with an error that names the symbolic link and leave the target untouched. When FILE itself is a link and --force is given, the link is replaced by a regular file, and its target stays as it was. Second, a center that keeps naming one more page must not keep the fetch reading forever. Reading should stop at a fixed bound, say so, and finish the download with what was read.

The fetch tests already cover two nearby cases. An existing output is refused unless --force is given, and a center record is followed across every page of its locations. What they do not pin down is what the fetcher does when the names it writes to are links, or when a center never ends its chain of pages. I need to check how the download opens FILE.part and how it puts the finished file at FILE. If it opens the part file by path and renames or copies onto FILE, a link planted at either name decides where the bytes go. The same applies to the paging loop: if it keeps following "next" until the center returns null, it has no upper limit.

For the part file, I want the open to refuse a link outright rather than resolve it. The error should mention "symbolic link" so the user sees the reason. Deleting the stray link quietly and going on is the other option, but that would hide something the user probably should know about, so I prefer an explicit failure. For FILE itself, --force already means "replace what is there". The sensible reading is that the directory entry is replaced by the new regular file, not that the file it points at is overwritten. An atomic rename of the finished part file onto FILE probably does this anyway, since rename replaces the link and not its target. I will still confirm that no code path opens FILE for writing first.

For the endless center, the bound belongs in the paging loop. Once the limit is reached the fetcher should stop asking for more, write a note to stderr, and go ahead with the download, because one real location is enough to finish. Failing the whole fetch would throw away useful work. The note must contain "the first 10000 are used", since the test looks for that text. I still need to settle exactly what the 10000 counts, locations or pages, and keep the message wording consistent with that. The test helper paged_center.py also needs a mode, selected by the extra "endless" argument, in which it always returns another cursor.

Edge cases: a part-file link pointing at a file that does not exist should fail the same way. After the refusal the user's file must still read "keep me", and a second run after the link is removed must then succeed. With --force over a linked FILE, lstat on the output must report a regular file that holds the fetched data, while the link's old target still reads "keep me". For paging, a page count that lands exactly on the bound should not print the note, and a center that sends "next" as a number must still parse, as the record-parser tests now expect.

The first test runs twice against one nginx mirror. In the first run the planted part link causes a non-zero exit. In the second run, after the part link is removed and FILE is a link, --force gives exit zero and a real file. The second test points zq_fetch at the endless center, with the nginx URL as its single real location. It expects success, the bound message on stderr, and the downloaded paged.bin equal to the source data.